Kestrel accepts `--version` anywhere on the command line and prints the version without checking the other arguments. Boot now rejects a bad command line even when `--version` is present, and Kestrel should behave the same way. Also, when the hex file cannot be opened, Kestrel reports the error without first stating the file name and port, so it differs from Boot here too. None of these paths should send anything to the board.

Right now `ScanArguments` checks for `--version` as soon as it has ruled out help and unknown options. It then returns settings with `showVersion` set and never runs `walkArguments`, so a malformed command line that happens to contain `--version` is accepted. Boot now parses its arguments first and checks for the version second, and I want Kestrel to match. A lone `--version` goes in the single-argument branch next to `-t`, so it is never taken as a file name. With more arguments, `walkArguments` has to succeed first, and only then do I record `showVersion`. I still need to check that `walkArguments` lets a `--version` token through, and that the caller acts on `showVersion` before it opens any port.

In `HexFileReachable`, when the file cannot be opened, I print "File Name=… Comm Port=…" to stdout, using the normalised name and `settings.portNumber`. That line goes before the error on stderr and the "Error reading" line, which matches Boot's header apart from its Baud field. The process test should cover four cases: `--version`, `-v`, an unknown option mixed with a missing file, and a lone missing file. For each it should pin the exit status and the start of stdout. It should also check that there is no "Reset Sent" and that the simulated board receives zero bytes from the host.